When a new window is requested while the spare window is still loading its empty warm-up page, the spare is passed over and a fresh window is built. This loses the head start the spare was meant to give. The spare should be handed out even mid-warm-up, and the requested address should still load and be reported reliably.

Today BrowserWindow::WarmUp just loads about:blank. LoadingChanged sets warmedUp_ once that page reports, and only if no target was set. BrowserService::CreateWindow hands out the spare only when WarmedUp() is true. Otherwise it builds a new window, because giving a second address while the empty page still loads can leave the engine reporting only the empty page and never the address, even though it shows it. So a quick request after startup pays for a cold window.

I would rather queue than refuse. While warming up, Navigate only records target_. When the warm-up page reports, EndWarmUp loads the stored target, so it lands in the page process the empty page started. A timer set at WarmUp for WarmUpLimitMs also calls EndWarmUp, in case the empty page never reports. EndWarmUp must do nothing on a second call, so the timer and the report do not both load. A warm-up report should be swallowed only while warming up; after that, an explicit about:blank target reports normally. CreateWindow then takes any spare and always restarts the spare timer. Tests should check that a window navigated mid-warm-up reports the target once. They should also check the timeout path and a navigate after warm-up ends. Separately, I'd shorten the poll nap in StartServer from 10 to 2 ms, to cut the delay after the bus name appears.